The verification suite for beams under direct loads does not cover two things users depend on. One is a continuous beam with point loads, including a load that sits exactly over an intermediate support. The other is the deflection line that a run writes to disk. Please add hand-checkable cases for both. The support case should confirm the support moment, span moments, reactions and shear against the three-moment equation. The file case should confirm the row count, the midspan position and the midspan deflection. Regressions in either area would otherwise go unnoticed.

Right now the BeamsUnderDirectLoads test builds a Balk, applies loads through helpers such as punktlast or through kommando with a form click handler, calls berakna, and then compares named Varde entries against closed-form values. The existing cases cover single spans with distributed loads and a fixed-fixed span. None of them has a point load on a two-span beam, and none has a load placed exactly on a support. That placement is a classic edge case: the load should go entirely into the support reaction and produce no bending. Nothing in the suite reads the deflection file either, so its layout and sign convention are untested.

For the continuous case I use spans 4 and 6, with 20 kN at 2 m and 10 kN at 4 m, which is exactly at the middle support. The three-moment equation gives 2·M1·(L1+L2) = −P·a·(L1²−a²)/L1 = −120, so M1 = −6. From that, R0 = P/2 + M1/4 = 8.5, and the far end pulls down by 1. I write the expected values as formulas rather than bare numbers so the derivation stays visible. The values to pin are momstod(1), M(2), M(7), V(7) and all three stodreak values. Reaction 1 has to include the full 10 kN. The sign convention of stodreak looks negative for upward reactions, judging from how the expectations are written, but I should confirm it against the existing cases.

For the file case I load a 5 m span with 10 kN/m through trap_Click and read the deflection file back from host.files. I expect 21 rows, and I guard the index in case the count is short so the test fails instead of crashing. Row 10 should be at x = 2500 mm. Its y value is parsed after the first space, and I expect −5qL⁴/384EI in mm, with y positive upwards. I still need to check the exact column format of the file before relying on that parsing.